The grid model caps columns but has no limit on rows. A caller can set a cell at a huge row index, up to the largest int, or ask for an enormous row count, and the model tries to grow to that size. That wastes memory or fails outright, and it does arithmetic like row + 1 near int overflow. I want a fixed upper bound on rows, enforced the same way the column bound is. Writes past it should be silently ignored, and the row count should never reach it.

Right now SetRowCount only clamps from below with std::max(rows, 1). SetCellUtf8 rejects column >= kMaxColumns but accepts any non-negative row, then calls Grow(row + 1, column + 1). When row is std::numeric_limits<int>::max(), that addition overflows, and any large row asks Grow for a vast allocation. SetCellsUtf8 and SetRow only check row < 0. InsertRow checks its position against RowCount() but never stops the table from growing further. The cleanest fix mirrors kMaxColumns: add a kMaxRows constant in the header, set to 1 << 28, and guard every entry point against it. I considered checking only inside Grow, but every caller computes row + 1 before Grow sees it, so the bound has to sit at each public entry.

SetRowCount should use std::clamp(rows, 1, kMaxRows). The three setters should also return early on row >= kMaxRows. InsertRow should refuse once RowCount() >= kMaxRows, so that no path can push the count past the limit. SetCell probably goes through SetCellUtf8, but I should confirm that. The header comment needs to say that out-of-range rows are ignored as well. The test should write at kMaxRows and at INT_MAX, then check that RowCount() is unchanged (21 at that point) and that negative or out-of-range columns are still ignored.